When two module simulators are started with the same link path, the newer one takes over the symlink. Stopping or destroying the older one then deletes that link, leaving the running newer simulator unreachable under its configured name. An older simulator shutting down should leave alone a link that now belongs to another one.

Today CModuleSimulator::Stop joins the thread, closes the stop event, releases m_line, and then removes m_options.linkPath, if one is set, without checking where it points. Once a second simulator has repointed the link at its own slave terminal, the first one's Stop removes that link regardless. The fix is to read the symlink first and remove it only when its target equals our own SlavePath(). That comparison only holds while our terminal is still open, because once it closes the pty name can be handed out again and could match another simulator's slave. So I have to move the m_line reset to after the link handling, not just add the check. A failed read_symlink, whether the link is missing or not a symlink, means we leave it alone.

The test creates a temporary directory and points both simulators at a tty link inside it. It starts the older simulator, then the newer one, and destroys the older one. It then expects the link to still name the newer simulator's slave path, and expects the link to be gone once the newer one stops. It needs the filesystem and memory headers.